The FFTW planning calls and a few long statements in the signal-processing sources are wrapped unevenly. Some stop well short of the line limit, and some run past it. Reflow them so they match the project's configured formatter, which keeps the files clean under a format check and makes later changes easier to review.

In planRowTransforms, the call to fftwf_plan_many_dft is split over three lines. The formatter's column limit would let the arguments fit on two. The same uneven wrapping shows up elsewhere. Some fftw_plan_dft_1d calls break early when they could fit on one line or wrap after the assignment. A couple of statements in generateModulatedPair go past the limit: the ComplexPair initialiser and the loop body that adds noise. The likely cause is that these were written or edited without running the formatter, or under different settings. The fix is purely whitespace.

I'll let the formatter choose every break rather than adjusting them by hand, so the files stop drifting from its output. Nothing changes in behaviour. The arguments, flags, lock scope and null-plan checks stay exactly as they are. There is no behaviour for a test to pin down. What counts is that the formatter check passes, and other sources still need a look for the same drift.